When a peer restarts and binds the same address and port as a connection the server still holds, its new handshake is dropped. The peer cannot get back in until the old connection idles out, which can take up to the 30 s idle timeout. Instead, the same verified peer should get its new session right away. The old connection should end with a clear Disconnect reason and take its streams with it. A peer of another domain, or a spoofed ClientInit, must leave the running connection untouched. Separately, text a peer chooses, such as its close reason, should reach events as valid UTF-8 of bounded size.

In `handle_datagram`, a datagram from an address with a session that fails to open is counted in `session_open_failures`. It goes on to `first_contact` only when `keep` holds, and `keep` is `!closing_ && !conns_.count(src)`. While a connection runs on that address, every undecryptable datagram is dropped, and that includes the ClientInit of a peer that restarted on its old port. The server keeps the old connection, with its unread request streams, until the idle timeout. The restarted peer meanwhile gets no answer.

Simply letting every such datagram reach `first_contact` would be too loose. Anyone who can put the peer's address on a packet would make the server do handshake work, and might disturb the connection. So I filter first. While a connection runs, a datagram goes on only if it names one of this node's selectors, which `names_our_selector` checks against a selector set built from the served domains. Everything else is noise and stays dropped. `closing_` still stops everything. Once a handshake completes, `first_contact` compares the verified domain with the running connection's. On a match it ends the old connection with the reason "replaced by a new session of the peer" and bumps `sessions_replaced`. On a mismatch it refuses, bumps `replacements_refused`, and leaves the old one running. I tie replacement to the verified domain, not just the address, so a different identity on a reused port cannot take the slot.

The replacement test has two cases, each against its own server. In the first, the peer restarts as the same domain. The new connection should come up within 5 s, well inside the old idle timeout. The serial should change, `find_inbound_peer` should map the domain to the address, and events should read Disconnect (with domain and reason) then Connect. The old stream should be gone and a fresh exchange should work. In the second case the restart uses another domain. The serial, domain and pending stream should stay, no Disconnect should appear, and the refusal counter should move.

For the spoof, I inject a real ClientInit of a third identity with the client's source address. The server answers with a CookieChallenge that goes to the real client, which fails to open it there. The test should see exactly one server open failure and one more client open failure. It should also see an unchanged serial, both sides still connected, no pending handshake state, no Disconnect, and a working exchange afterward.

The close reason inside a Disconnect reason comes straight from the peer's CONNECTION_CLOSE, and so does the certificate domain. Consumers should be able to decode both. I'll add `peer_text`, which replaces each maximal invalid subsequence with U+FFFD the way Python's "replace" does, keeps NUL, and cuts at a character boundary to `kMaxPeerTextBytes` (1024). The edge cases need pinning. A truncated sequence becomes one replacement, while a surrogate becomes three and a code point above U+10FFFF becomes four. An overlong C0 AF becomes two. If a replacement would not fit after 1023 bytes, output stops there. 400 euro signs give 1023 bytes, which is 341 whole characters.

End to end, the client closes with code 7 and reasons of `\xff`, an embedded NUL, and 1000 'z's. The server's Disconnect reason should be valid UTF-8 within the cap and start with "closed by peer: application error 7: ". It should end with the expected tail, and for the long case that is at least 64 'z's. The test file needs the serialization header for `is_valid_utf8`, plus a small `has_disconnect` helper.